A session's startup report and its prompt event can stall while a different session's events are being sent. ReportWithEvent waits until every session's event send has finished before it sends its own report and event. It should wait only on its own session's events. Then starting one session never depends on another session's send.

Today ReportWithEvent takes eventSendLocks::allHold over eventLocks_, so it blocks on every session's event lock. A slow or stuck send for s1 holds up s2's startup report and prompt. It then flushes with flushDueSessionEventsLocked, passing the session when the event is undelayed and an empty string otherwise. The empty string probably means all sessions, which is why it needed every lock. I will take a sessionHold on just this session. Other sessions' events still leave through their own sends and the poll's replay. The flush has to stay inside this session too, so I pass the session always and use dueOnly to keep the delayed case. With a delay, only events already due go out, and not the whole backlog. I need to check that flushDueSessionEventsLocked accepts this signature. I also need to check that nothing else relied on the report flushing other sessions' events.

Lock order stays the session's event lock, then reportMu_, so the header comment should say "the session's event lock". A test should hold an s1 event batch on the wire and call ReportWithEvent for s2. It should check that s2's events arrive before the held batch is let go, and that each session ends up with one event and s2 with one report. The poll test's observer logic can move into a shared HeldEventBatch helper so both tests use it.